The registered-player test binds its discovery search and reply ports in the 47xxx range. That range probably overlaps the ports the OS hands out automatically, so the test can fail at random when something else already holds one of them. The test ports should sit in a range the OS does not assign, and stay distinct from other tests' ports.

Today this test sets TLX_LINK_PORTS to search=47791,reply=47792 and starts the PeerProcess with Scenario(47791), so the peer listens on the same search port the program sends to. On Linux the default ephemeral range probably covers 47xxx. Any outgoing socket on the machine, including one from a parallel test, can then hold 47791 or 47792 and break the bind or the exchange now and then. Picking other 47xxx numbers would not help. Moving to 17791/17792 keeps the same last digits and places both ports below the usual ephemeral range.

The environment value and the Scenario argument must change together, or the peer listens on a port the SEARCH never reaches. The discovery test's comment moves from 47777/47778 to 17777/17778, so the two suites stay apart and can still run side by side. Any other tests or fixtures that hard-code 47xxx ports still need a look. The test itself should keep asserting that the peer is running and that RegisterPlayer returns an empty error on the new ports.